The occurrence record set that the person screen's occurrence panel moves through is stored on the database connection, and the person engine opens it when a person loads. The panel depends on state it does not own, and the connection keeps window-level record sets it has no reason to know about. The panel should own its occurrences and read them fresh from the database at every person load, because another desk or window may have changed them. The person screen must be able to load a person without showing the panel. The set must be gone before its database closes or is replaced.

Today `OccurrencePanel` gets its set through `connection_.occurrenceRecordset()` and replaces it through `setOccurrenceRecordset`. `currentSet` reuses the stored set when its `source()` matches `occurrenceSetSql` for the shown person; otherwise it opens a new one with `openOccurrenceSet` and stores it back on the connection. `PersonEngine::openOccurrences` also writes that slot, with its own copy of the SQL and a `moveLast`. `personLoaded` only calls `Mostra_Ocorrencia(true, false)`. Two writers share one slot, and the connection owns a recordset that only this panel reads. The main recordset on the connection has the same problem. Cleaning that up removes both slots, so the panel has to hold its own set.

I'm giving the panel a `std::unique_ptr<db::Recordset> set_`. `currentSet`, `cmdOcorrenciasSalvar` and `personSaved` read it directly. I could keep a slot on the connection and just stop the engine from writing it, but that leaves lifetime knowledge in the wrong place. The one thing the connection really has to guarantee is that no recordset outlives its database. So a holder registers a drop callback with `onClosing`, keyed on a `QObject`, and the call is forgotten if the holder is destroyed first. In the constructor the panel registers a lambda that resets `set_`.

`personLoaded` gets a `show` flag. It always resets `set_` and calls `currentSet()`, so every load rereads the occurrences. `openOccurrenceSet` probably leaves the set on its last row, since the panel's first move goes back from the newest. It only calls `Mostra_Ocorrencia` when `show` is true. An open failure there must not break the person load: I catch `db::Error` and let it surface later, when the panel is shown or used. `personSaved` still returns early when the held set already matches the new person's source.

Other changes follow. The header needs `<memory>`, the new member, the `personLoaded(bool)` signature, and an `occurrenceSet()` accessor so tests can inspect the set. `PersonEngine::openOccurrences` goes away, and the person screen has to call `personLoaded` with the right flag, which still needs a look. The connection tests should stop using the removed accessors. They should pin down that a callback runs while the database still exists, runs once when another database replaces the first, and never runs for a destroyed holder. Screen-level tests should check that the occurrence set exists after a load even when the panel stays hidden.